When pelimon runs as a terminal batch, the progress line only shows "done/total". With a long run, a user can't tell which file is being reduced or how long is left. Every auto-answered question (creating the output folder) is also printed, even when the user wants only errors. The progress line should name the current file and estimate the remaining time, and there should be a quiet mode that drops the answered questions but still prints errors and failures.

Today ReportProgress writes "\r" plus kProgress and "done/total" under mutex_, closes the line with a newline once done reaches total, and AskYesNo always prints "caption: text → はい" before returning true. I mean to add a ReportCurrentFile override that stores only the file name part of the path, because worker threads report it and the progress line would get too long with full paths. Since it writes current_file_, it locks mutex_ just as ReportProgress does. For the estimate, I record started_ at the first report (done <= 1). The rate is elapsed/(done-1) times (total-done), so the first item's start-up cost does not skew it. The estimate appears only when done > 1, done < total, and at least a second has passed, which avoids silly numbers at the start and at the end. The file name and estimate can make an earlier line longer than a later one, so each redraw ends with an erase-to-end-of-line escape.

Quiet is a plain setter. AskYesNo still returns true but prints nothing and leaves the progress line alone. ShowError and the failure lines are unaffected. The front end needs a way to turn quiet on, and kTimeLeft has to exist in app_texts, probably with two %d fields for minutes and seconds. Tests should check that quiet suppresses the AskYesNo line but still answers yes, that the file name has no folder, and that no estimate appears on the first or last report.